The driver's SOAP session is getting real certificate revocation checks. These cover the provider's certificate before a call, CRL checking of the insurer's chain, fallback between CRL addresses, and the verification callback. Our test certificate helper can't exercise any of that yet. Today it only makes a self-signed CA that writes leaf certificates and keys to PEM files. The revocation tests also need an intermediate CA, in-memory leaf certificates with chosen CRL distribution points (several points, several names per point), and signed CRLs with chosen dates and revoked entries. Without these, the new checks can't be tested against a local CRL server.

Right now the test CA can only do one job. It builds a self-signed root and, through issue, turns a CertRequest into a leaf certificate, signs it, and writes a certificate and key pair to disk. All leaves share one leaf key, which is made lazily because key generation is slow. The file already has the building blocks I need: makeRsaKey, addNameEntry, makeCert, addExtension and the PEM writers. There is no way to get a CA below the root, a leaf that stays in memory, a leaf with a CRL distribution points extension, or a CRL at all. The revocation code in the session needs all of these to be tested in a realistic way: a provider certificate from a store, the CRL download, and the chain checks.

For the intermediate CA I plan a second constructor that takes a common name and an issuing TestCA. It makes its own key, uses makeCert with the issuer's certificate as the parent, and adds the usual CA extensions: critical basic constraints with CA:TRUE, critical keyCertSign and cRLSign, a subject key identifier, and an authority key identifier with keyid:always. The issuer's key signs it. If any step fails, the certificate is freed and left null, so the later methods can simply refuse when m_cert is null.

For leaves, makeCertificate returns an owning X509Ptr instead of writing files, because the tests duplicate the certificate into the session and pass serials to CRLs. The subject comes from an ordered list of field and value pairs. The validity days are relative to now, so tests can make expired or not-yet-valid leaves. It reuses the shared leaf key the same way issue does.

The CRL distribution points are the subtle part. The obvious route is addExtension with a configuration string, but that syntax makes one distribution point per name. The session's fallback logic has to be tested against one point that carries several full names, as well as against several points. So I build the CRL_DIST_POINTS stack by hand. Each DIST_POINT gets a DIST_POINT_NAME of type 0 (a full name) holding GENERAL_NAMES. Each name is a URI unless it is written "dns:" followed by a name, in which case it becomes a DNS name. That lets tests check that non-URI names are skipped. I have to watch ownership on every failure path. A name that can't be pushed is freed by me. A point that can't be pushed is freed, and the whole stack is freed after X509_add1_ext_i2d, which copies it. An empty list of points means no extension at all.

makeCrlDer builds a version-2 CRL. Its issuer is this CA's subject, and lastUpdate comes from the spec. nextUpdate is set only when withNextUpdate is set, so tests can serve a CRL that has no next update. Each revoked certificate adds an entry with its serial number and lastUpdate as the revocation date. The list is sorted, signed with SHA-256, and returned as DER bytes, or as an empty string on any failure. The times, the CRL and the i2d buffer all need freeing whatever happens. The header needs the X509Ptr deleter, the spec structs, and the ctime and utility includes.

Tests should confirm several things: that a leaf from the intermediate verifies through the intermediate to the root, that a CRL listing a leaf's serial makes verification fail while an empty CRL does not, and that the distribution points read back in the same order with the same grouping and name types. They should also confirm that a CRL made without nextUpdate has none, and that an intermediate made from a failed issuer is rejected cleanly.